The start-page tests pin internal form names such as "frmCompStart" and "frmFacStart" right after opening a page from the menu. That ties them to how pages are named inside the program rather than to what a user sees. The shell tests for the vehicle and setup pages do the same. I want these tests to check only behaviour, such as fields, tooltips and focus, so that renaming a form does not break them. The twin-page test data should also become simpler.

Right now each Twin entry carries a page string, and startPageOfANewDesign compares app.PageName() with it immediately after QVERIFY(app.OpenFromMenu(t.option)). That string exists only for that one comparison. The comparison adds little, because the Props check that follows already looks at fields that only the correct page has: txtCompName or txtFacName, the levels box, the grid check box. A wrong page would probably fail there anyway. So I drop the page field from Twin and the comparison with it, and keep noun, name, desc, levels and grid. The shell tests for menu options 2 and 3 lose their frmVehStart and frmSetup comparisons for the same reason. The setup test still reaches the page through PageAs<frmSetup>(), which probably checks the type in its own way, so that test keeps some hold on identity.

The Twins() helper has only one caller, startPageOfANewDesign_data, so I move its columns and rows into that function. The row order has to stay component = 0 and facility = 1, because kTwins is indexed by which. The levelsTip expression depends on which being 0 for the component. The Props assertions stay unchanged and carry the real coverage. In the generate test I swap the Watch helper for a plain counter connected to Progressed. It still asserts no more than 6 reports, so the cancellation bound on progress reports is kept.